The type-ahead title search builds its LIKE condition by quoting the typed text straight into the SQL string. It should pass the typed prefix as a bound value instead, the way the other filters and searches are moving to. Typed characters should then only ever be matched as text.

Right now TypeAheadCriterion returns a plain string: "title LIKE '" plus SqlQuote(LikeLiteral(text)) plus "%'" and the escape clause. TypeAheadFind passes that string to selection.Find. That is the last spot in this area that splices user text into SQL by hand. The quick filters and the search composer are switching to a statement paired with its parameters, BoundSql/SqlParams. So I want the criterion to become "title LIKE ?" plus LikeEscapeClause(), with a single parameter: LikeLiteral(text) followed by '%'. Since the value is bound, SqlQuote is no longer needed. LikeLiteral still is, so that a typed "%" or "_" stays literal under the escape clause.

TypeAheadFind then calls Find with the sql and params separately. This probably needs a Recordset::Find overload that takes params, which I should check exists. DvdMenuList::rowOfTitleStarting says it uses the same comparison, so it may call TypeAheadCriterion and would then need the same adjustment; that still needs a look. A test should pin down the returned sql text and the single parameter for input that contains a quote, "%" or "_", and check that a Find on a prefix with an apostrophe still lands on the right title.